The PowerShot (PR) back end and its neighbours no longer match the project's formatter settings. Many lines run past the configured column limit, trailing comments in the PTP parsing helpers are misaligned, and the nested release-mode ternary in EnterRemoteMode is laid out in a way the formatter rejects. As a result, any formatting check flags these files, and every unrelated edit picks up formatting noise. The code should be brought into line with the formatter across the camera back ends and their tests. Behaviour must not change, and every error message text must stay exactly as it is.

The PR back end is written for a wider line than the formatter now allows. Several calls run over the limit, among them the CheckError calls around PR_GetDevicePropValue, PR_GetDevicePropDesc and PR_CreateCameraObject, the OwnerName assignment in Connect, the debugLog in Connect's catch block, and the RemoteGetPicture signature. The long ECamException messages built from QStringLiteral pieces overflow too. The trailing comments after the r.read calls in ParsePtpDeviceInfo and ParsePtpPropDesc sit in columns the formatter does not produce. The mode selection in EnterRemoteMode packs two nested ternaries onto two lines. None of this is a functional fault, but it means the formatter disagrees with the checked-in file.

I will run the formatter over the whole file instead of fixing lines by hand. A hand edit tends to land close to the tool's output but not exactly on it, and the next run would then churn the file again. That also means accepting the tool's layouts even where they look unusual, such as the nested ternary, which is spread out so each condition and its result line up under the first kind == 0 test. Rewriting that expression as a switch or a table would read more cleanly, but it would be a behavioural edit hidden inside a formatting pass, so I leave the logic exactly as it is.

The part that needs care is the string literals. Where a message is split into adjacent literals, the formatter may move the split point. In Connect, the "no connected PowerShot cameras" text gets broken at a different place than before. Adjacent literals concatenate at compile time, so I need to check that the joined text, including each space at a seam, is the same character for character. The ConnectToCamera messages built with QString::number and the tail string must also keep their pieces in the same order. Nothing else, such as the 260-byte owner block, the width arguments or the checks against cdCount, should be touched.

The same pass applies to the EOS back end and to the PowerShot and EOS test files, since they share the formatter configuration. In those files the changes are likewise re-wrapped Connect signatures, exception messages, CheckError calls and EXPECT_EQ arguments. The EOS test file also gains an include of the EDSDK header, which is not a formatting change. It probably belongs with whatever else that test needs, and I should confirm it builds cleanly on its own. Other files under the same configuration probably want the same treatment, and that still needs a look.

For edge cases, I need to check that no comment gets wrapped into code and that the comment in ParsePtpPropDesc about the form flag keeps its meaning. The catch block in Connect must still rethrow after logging. Formatting cannot change control flow, but a mangled brace would, so I will read the result once before building.

Testing is mostly the existing suite. The PowerShot and EOS tests compare exact error texts from Connect, including the case where the index is below cdCount, the empty device list, and the out-of-range index. Those tests are the real guard that the reflowed literals still concatenate to the same strings. They should pass unchanged apart from their own re-wrapping, and running the formatter in check mode over the touched files should then report nothing.